When a value read with toml::parse_value (say '["en", "fi"]' from the command line) is set on a table, the printed key line comes out malformed. The value gets no space after '='. It should print as `autodetect-lang = ["en", "fi"]` on its own line, just like a value made with Value::string does.

Right now space_new_value adds one space to a value's decor prefix only when the value has no span and its prefix is empty. That is meant to pick out values "made by the program". But a value from toml::parse_value has a span, an offset into its own little source string, and parsing '["en", "fi"]' leaves its prefix empty. So it gets no space, and the key line prints with the value pressed against '='. Whether a value has a span says nothing about whether it already carries spacing. The empty prefix is the real signal, so I'll base the check on that alone. A value copied from another document keeps whatever spacing it brought.

The header comment should also change. It should say spans are offsets into the text an item was parsed from and that program-made items have none. Insert should be described as spacing any value without a prefix. The test sets a parsed array on the root and checks for exactly `autodetect-lang = ["en", "fi"]` on a new line after `title`.